The command-line print tool can only put out a label sheet. The user also wants it to print the calibration page, with the origin of the chosen print pattern or their preferred one. It should go to a PDF or to a printer, the same way a sheet does, so the printer's offset can be checked and adjusted from the command line.

Today the header offers writeSheetPdf and printSheet, and both are bound to a LabelSheet and a LayoutSettings. Inside, printInto calls drawSheet directly on the job's page. The PDF path (temporary file, PDF printer at the given resolution, copying the bytes to the output) and the system-printer path hold nothing that is specific to a sheet. Only the drawing call is. So I am making the drawing a parameter: a PaperPage is a function that draws on a DrawingSurface in millimetres. writePagePdf and printPage take that function, and the sheet functions become thin wrappers that build a sheet-drawing page.

This is better than adding separate calibration-PDF and calibration-print functions next to the sheet ones, because that would copy the temporary-file and job handling. Now any page shares one code path, including the rule that nothing is left behind when drawing fails. The origin still differs by output: from the paper's corner in a PDF, and from the printable area's corner on a printer. The header comment must say so.

The header now needs functional and render/DrawingSurface.h. The caller builds a lambda that captures the layout by reference, so the layout has to outlive the call. That holds because the functions run the drawing synchronously. A drawing failure still comes back as PageNotDrawn, and the caller can give it its own message.

The layout-reading code that only batch mode has today moves to a shared readLayoutOrPreferred, so the calibration command can use it as well. Tests should pin down that the sheet PDF output is unchanged. They should also check that a page which fails to draw aborts the job and returns PageNotDrawn with no file written.